The OpenGL and Direct3D renderers each do their own file loading, padding to powers of two, atlas placement and pixel read-back for images and textures. The two copies differ only in byte order and in when a texture reaches the device, yet they must be kept in step by hand and can drift apart. I want this work done once, shared by both renderers, with each backend supplying only its real differences. Loading an image, filling an atlas and reading pixels back should behave the same on either renderer.

Today the texture base class in this header declares LoadFromFile as pure virtual, so each backend's texture decodes a file itself. Beyond creating a blank texture and loading a PVR, nothing in the base class lets shared code hold CPU pixels, write a block into an atlas or read pixels back. The image classes are moving onto a common DeviceImage base, and that shared code has to work on any texture without knowing its backend. So the texture base class needs a neutral set of pixel operations: whether pixels are waiting for upload, whether it is a render target, taking over a decoded buffer, copying a block to a position (turned a quarter turn when rotated), and reading a block back as 0xAARRGGBB words.

I'm giving these hooks default bodies that refuse (false, or no pixels) rather than making them pure, so a texture type that lacks an operation reports failure instead of needing a stub. LoadFromFile gets a base body with a fixed order. A size the caller already knows, such as an atlas, where 0 means unknown, is checked first. The decoded picture must then pass SizeAllowed. DropContent clears the old pixels and device texture, the buffer is adopted, and OnFileLoaded queues or makes the upload. StoresRgbaBytes captures the one real format difference, R, G, B, A bytes for OpenGL versus words for Direct3D. PixelArray comes from the image-file glue header, and the word type needs cstdint.

Each backend texture still has to override these hooks. A test should pin down that a picture whose size differs from the known one is refused, that a size the device refuses fails the load, and that reading back gives the same words on either byte order.